On the About page, the credit lines are rendered as Markdown labels, and Qt gets the height of wrapped Markdown lines wrong, so long credits get clipped or laid out badly. The credits only use bold names ("**name**"), so they should still show the name in bold and everything else as plain text, but wrap and size correctly. Separately, button captions on the page (report, GitHub, credits heading, check for updates) lose any "&" in their translated text, because Qt takes a single ampersand as a mnemonic marker. Captions should show the text exactly as written.

Right now each credit line is built with label(...) from qs(text) and switched to Qt::MarkdownText. That renders "**PyThaiNLP**" as bold, but Qt's Markdown path misjudges the height of wrapped lines, so the credits box ends up the wrong size. The credit strings only use bold, so a full Markdown renderer is more than I need. I can turn the string into a small piece of rich text myself and set the label to Qt::RichText, which wraps and measures properly.

The conversion is to split on "**", HTML-escape every piece, and wrap the odd-indexed pieces in <b>…</b>. The edge case is an unmatched "**": if the last odd piece has nothing after it, the marker was never closed, so I leave that piece plain rather than bolding the rest of the line. The escaping matters because the text is now parsed as HTML, and a literal "<" or "&" in a credit would otherwise be read as markup.

The buttons are a separate problem. QAbstractButton::setText treats "&" as a mnemonic prefix, so captions from m.text(...) that contain "&" lose it and underline the next letter. Doubling every "&" before setText fixes this for reportButton_, download_, creditsToggle_ and checkUpdates_. I'll put that in a small helper taking the std::string so each call site stays one line. Labels and tooltips keep plain qs(), because they don't interpret "&".

The test's text() helper reads button text directly, so it has to undo the doubling to keep comparing against the model's strings. The old check that credit1 has MarkdownText format should become an exact check of the produced HTML: "• <b>PyThaiNLP</b>: words_th.txt (CC0 1.0 Universal)". That pins down the bolding. The existing allTextDrawsWithoutBoxes check and the screenshot should still pass with the new wrapping.